The "close the window to stop a long walk" behaviour is covered for the Add Folder scan but not for drag and drop. A drop of a folder walks it while still letting the window handle events. Closing the window part way through that walk should end it at once: nothing more is added, no dialog appears, and the walk does no further work after the close. I want a test that pins this down, so a drop can't keep churning through folders behind a window that is already gone.

The folder-scan tests hold a private AtEveryPump helper. It is a zero-interval QTimer that calls an action with a running count each time the event loop is pumped while Form1::IsBusy() reports true. That helper works for the Add Folder walk. It does not fit a drop, because I am not sure a drop's walk shows itself as busy the same way. The helper is also locked inside one test file's anonymous namespace.

So I'll move AtEveryPump into its own shared header. It will take a predicate for "are we inside the walk" in place of a Form1 reference. The folder-scan tests pass a lambda over window.form->IsBusy(). The drop test raises a local flag around the call to Drop(). Since that file no longer uses std::function, its include of functional can go. While I'm there, I'll shrink the long-walk test's tree from 40×40 to 10×10 and raise the simulated per-folder sleep from 2 to 10 ms. The time it takes stays in the seconds, but with far fewer folders to create.

The new drop test drops a folder holding ten subfolders, each with a song.mp3, and then a loose file. It closes the form on pump 3. It should pin down several things. Exactly three pumps happen, so the walk stops at the close. No pump happens after the form becomes invisible. The list stays empty, which means neither the folder's songs nor the loose file that comes after it are added. No dialog is shown. Drop() must still report success.